In the preferences dialog, the "apply" and "test" actions for the relay read and check the same three fields (database URL, web API key, auth base URL) with duplicated code. Each copy parses the fields, marks the refused ones with an error, and then works out whether all three passed. The two copies can drift apart, so a field could come to be accepted by one action and refused by the other. Both actions should validate the relay fields in exactly one way, with identical error marking. What each action does with valid values should not change.

Right now applyRelay and testRelay each call preferences::serviceUrl on m_rtdbUrl and m_authBaseUrl and preferences::webApiKey on m_webApiKey. Each then calls setError on all three widgets, clearing or setting the message, and bails out if any result is missing. applyRelay stores the values through m_settings.setRelay and m_coordinator.setRelayForNewPairings and then shows the relay note. testRelay shows m_relayTestResult and reports "Correct the relay's fields first." when a field fails. It also stops on an empty key, and otherwise builds a RelayTarget with the config's pairId and starts m_relayTest. The parse-and-mark block is repeated word for word, and that repetition is the thing to remove.

I'll pull that block into a private helper, relayFields, which returns std::optional<RelayTarget>. It marks every field, so all refused fields get flagged at once, not just the first. It returns nothing if any field is refused, and otherwise a RelayTarget with the three values. RelayTarget already has fields for the URL, key and auth base, so I don't need a new struct. pairId stays empty from the helper. testRelay fills it from m_coordinator.config() before moving the value into m_testedRelay. applyRelay just reads the three members back out. I could have returned a tuple or used out-parameters, but the existing target type fits and testRelay wants exactly that object anyway. The header needs the declaration next to applyRelay. It probably needs <optional> too, unless something already includes it.

Order matters in testRelay. The result label must still be shown after validation runs, and the empty-key check must still run only on valid input. A test should check a few things. Several bad fields are all marked together, for both apply and test. Apply with bad input leaves settings alone. Test with an empty key reports the relay as off. A valid test carries the current pairId, or an empty string when there is no config.